The test that checks the diagnostic pane's appended history against a reference built by resetting the whole document is hard to tune and hard to diagnose. Each case's amount of text is derived from its batch size through an opaque formula, so no row can be sized on its own. When the check that enough messages were delivered fails, it does not say how many there were. The reference's comment also describes it as the pane's past behaviour rather than simply the straightforward approach.

Today matchesResetHistory_data supplies a seed and a longestBatch per row, and matchesResetHistory asks adapterText for 40 + 300 * longestBatch / 40 lines. That ties the size of every case to its batch length. The single-character case gets only a few dozen lines, while the widest case gets the most text, and the ResetDocument reference rebuilds the whole history on every message, so that row probably costs the most. The test then requires at least 300 messages, but nothing makes each row's line count fit that bound on purpose. If the bound fails, plain QVERIFY reports only the condition, not the actual count. I want each row to state its line count directly, alongside seed and longestBatch, so each case can be sized for its own batch length. The rows become 18, 80, 360 and 600 lines. The widest row's batch drops from 120 to 70 and is renamed "up to three lines", which probably describes that batch size better than "several lines".

The 300-message floor stays. It is what shows the pane was fed many small appends rather than a few large ones. Switching it to QVERIFY2 with the message count makes a too-small row obvious at once. I also reword the ResetDocument comment, and the matching ResettingPane comment in the other test file, to call it the straightforward way instead of history.